The SDL window tests describe rooms with their own builder: a struct whose width, height, start and cells are set field by field and then turned into map-file text. The other tests describe rooms as short one-line room strings. Two notations for the same thing means the window tests are verbose, hard to read at a glance, and have to be kept in step with the map format on their own. The window tests should describe their rooms in that same one-line form.

Today `WindowRig::load` takes a `RoomText`. Its `text()` method writes out the header lines, four values plus two zeros for each cell, and "Well done!". `load` saves that as challenges/test.txt inside a `TempDir` and calls `maploadfrom`. The rig constructor also has to symlink the sounds folder and create the challenges folder itself. The `WideRoom` fixture needs a chain of `put` calls to describe a 10x5 room. The short tests use a bare `RoomText{}`, which means 3x3, start 1,1, energy 5. The shared test harness already has a one-line room notation (`room_map`) and a program-folder helper, so this builder duplicates them.

I'll include harness.h and switch the rig's folder to `ProgramDir`. `load` will take a string, write `room_map(room)` to test.txt under the folder's root and load that. Then `RoomText`, its `text()` and the `num` helper can go. I'm keeping a single string parameter rather than a builder API, so every call reads like the other tests. The sounds symlink and the challenges folder are presumably set up by `ProgramDir`, but that still needs a look. The box and keyboard tests that use the rig change to strings as well.

Each room has to come out the same. `RoomText{}` becomes "3x3 | ." and the 4x4 room becomes "4x4 | .". I still need to check that `room_map`'s default start and energy match the old 1,1 and 5. In `WideRoom`, each cell's tile, second tile and two variables must land on the same coordinates as the old `put` calls. I can't tell from the string alone that they do. The existing pixel checks on the blocker, the debris and the rats are what should confirm it, so they must still pass unchanged.